When the list given to --files-from cannot be read to its end, the tool treats the failure as the end of the list: the run looks complete and the user is never told that paths were lost. Such a failure should be reported in one line naming the list, after the results for the paths read so far, and the run should end with status 2. Separately, with worker threads, rows already found should be printed while a piped list is slow to deliver more paths, not held back until it does.

Today `readListEntry` calls `getdelim` on the list stream and returns false as soon as it gets a negative length. That result means both end of file and read error, so a list that breaks partway looks like a short list. A second problem comes from reading through stdio. The search loop in `runSearch` keeps calling `source.next` while `roomForMore` holds, and `next` blocks on the list. With workers the window is never full while paths trickle in from a pipe, so finished rows wait behind a blocking read. The existing interruption test only covers `-j1`.

I plan to read the list through its file descriptor into my own buffer, `pending_`, and split entries myself. This lets `PathSource` answer `ready()` without blocking, which the stdio buffer would hide. The search loop then takes drawings only while their paths are at hand, and it polls the head job more often (10 ms instead of 100) while the list is still open. An alternative is to check `ferror` after `getdelim`. That would catch the error, but it cannot tell whether data is waiting.

Edge cases: EINTR means the run is stopping, so the list just ends. EAGAIN from a stdin left non-blocking means I wait with `poll`. The last entry may have no delimiter. CR LF endings must still be trimmed. A path cut short by an error is dropped, and the error is queued as an item after the paths already read. For tests, reading `/proc/self/mem` where it exists fails at its first byte. The test should expect status 2, the header row plus the row for `a`, and exactly one stderr line starting with "/proc/self/mem: the list cannot be read to its end: ". The interruption test should also run with `-j2`.